ClipSegment reports its outcome as a small integer: -1 when part of the segment is left to draw and 0 when nothing is. That is a legacy convention, and every caller has to remember to compare against -1, which is easy to get wrong. The result should read as a plain yes/no answer to "is there something to draw?". Callers, comments and tests should follow suit.

Today ClipSegment returns std::int16_t. It returns -1 after it writes the clipped end points back. It returns 0 in every case that leaves nothing to draw: non-finite input, both ends beyond the same edge, overflow in dx or dy, a failed bound test, or non-finite cut points. The two drawing helpers here, DrawClippedSegment and DrawPageSegmentWith, guard with "!= -1 then return". That works, but it reads backwards, and any nonzero value other than -1 would silently count as "nothing to draw". A bool removes that gap, and the guard becomes "if not clipped, return". I prefer this over a named enum or constants because there are only two outcomes and the header comment already describes just those two.

The behaviour must not change. Every early exit becomes false, and the single success path becomes true, with end points untouched on false as before. I need to update the declaration and its comment, the definition, and both callers in this file. Other callers that compare against -1 or 0 probably exist and still need a search, since an int comparison against a bool would compile but mean something different.

The tests should pin each case's true/false result together with the unchanged or clipped coordinates. That includes corner touching, points, far-away ends, NaN, infinity and overflow.